The profile-change window has three rough edges. After a backup is made, its full path sits inside a word-wrapped label beside the Continue button. A long path without spaces wraps badly or stretches the window, and it is awkward to copy. On the profile step, Continue is enabled while the list still shows "Please select...", so it can be clicked with no profile chosen and does nothing. Some message boxes use a different title from the rest of the tool. Also, when a later step has longer text, the window stays the same size and the text is cut off.

In Form3 today, showState shows a single QLabel, LabelBackup, once the wizard reports backup paths. It reads "Backup before the change: %1" with the first path in native separators, has word wrap and mouse selection turned on, and sits in grid row 5 column 1, sharing the row with m_command2. A path is one long run with no spaces, so word wrap has nowhere to break it. The label either pushes the grid wide or squeezes the button. Copying means dragging across the whole thing by hand. This is the user's way back from a wrong profile, so it needs to be readable and easy to copy.

I'll split it in two. The label keeps only the caption "Backup before the change:" and spans both columns. The path goes into its own widget, a PathField named TextBackupPath, on the next row, and Continue moves down a row below both. The path field should elide in the middle so the file's name stays visible at any width. It should carry the whole native path as its tooltip and select it all when focused by a click, so copying is one step. The test compares path() against the native-separator form, so the field probably has to convert what setPath receives. I'll confirm that when I write it. I considered leaving it as a selectable label with a smaller font, but that still grows without limit. A read-only line edit with a custom elided display fits the need better.

Continue today simply follows w.command2Enabled(). On the step where the combo is shown and enabled, selectedProfile() is still below zero until the user picks something, and the test checks that the placeholder is showing. I'll hold Continue disabled while the combo is visible and enabled and no profile is selected. I'll keep the wizard's own flag as the first condition. I'm deliberately not changing ProfileWizard itself: the rule is about what this window shows. On steps where the combo is hidden or disabled, Continue behaves exactly as before.

The untitled message boxes call defaultTitle(), which returns QGuiApplication::applicationDisplayName(). That doesn't match the caption the tool's other boxes carry. I'll rename it appTitle(), make it const, and return m_session.text(101), the application title from the session's text table. This also means the title follows the chosen language.

Each wizard step swaps in different label texts, and the window is sized once. At the end of showState I'll activate the layout so sizeHint reflects the new contents. If the hint is wider or taller than the current size, I'll expand to it. It only grows and never shrinks, so the window doesn't jump between steps. The null check on layout() is only defensive. Giving Label1 a minimum width of 320 stops the first step from starting out too narrow.

The existing window test needs updating. Continue must be disabled before the combo has an index and enabled right after setCurrentIndex(0). The old check for the path inside LabelBackup's text moves to the new field. The field must be visible, and path() and toolTip() must both equal the native backup path. At a width of 120 its text must contain an ellipsis and end with the tail of the file name. A mouse-reason focus-in event must leave the whole path as the selected text.